When a dimension is drawn with both ends on the same point, the shape records only the anchor. The start and end of any line drawn earlier stay in place, so the vanished line can still be picked. Separately, the int-saturating helper and the two midpoint rules that the shapes use should be available from MShape to every shape.

Right now, when a and b are equal, MShape::DrawDimension sets only dimAnchor to a and returns. dimStart and dimEnd keep whatever the last real dimension set. I think hit testing probably reads those fields, which would let a click land on a line that is no longer drawn. The fix is to collapse all three fields onto a in that early return, so the line shrinks to a single point. I'm not hiding it behind a separate flag. I still need to check how hit testing treats a zero-length segment. A test should draw a real dimension, then draw one with equal ends, and confirm that a click where the old line was no longer picks it.

Saturated is in the file's anonymous namespace today, so other shapes can't reach it. I'm making it a static member of MShape, next to OffsetPoint. I'm also adding two midpoint rules beside it. One is (a + b) / 2 summed in 64 bits and truncated towards zero. The other is (a + b) × 0.5 computed in double and rounded with MTool::RoundToInt. Both should be tested at the ends of the int range and with negative odd sums, where truncating and rounding give different answers.